A PC track with more points than the handset has room for cannot be sent today. The upload takes part of it, the handset refuses the rest, the part-track is dropped again, and the user only gets a failure message. They have no way to shrink the track and try again.

Two things are wanted in the local tree's track context menu and upload flow. First, a "Упростить..." command for a PC track that thins its points in a dialog, as one undoable step. Second, when an upload fails for lack of room, an offer to send a simplified copy that fits. The PC track itself stays unchanged, and the success message says what was done.

Today `UploadTrackItem` opens a `CTrackUploadDlg` for the track and returns whether `Result()` is zero. `OnUploadItem` then shows either `IDS_UPLOAD_DONE` or `IDS_UPLOAD_FAILED`. A partial acceptance is handled the same as any other failure. That wastes the one useful fact the handset gives us: how many points it took before refusing. The dialog exposes this as `PointsTaken()`, and the CLI path gets the same number through `UploadTrack`'s out-parameter. That count is effectively the free room, so a copy simplified to at most that many points should fit.

I'm keeping the first dialog in its own scope, so its link work is finished before a second one starts. If its result is zero, the upload is done. Otherwise I read `taken`. Below 2 the copy would not make a track. At or above `pointCount` the handset had room, so the failure was something else. In both cases the upload returns false as before.

Otherwise I copy the `Track` on the heap, because it is probably large. I call `SimplifyToCount(points, pointCount, taken)` and apply the kept indices to the copy with the overload that takes the source points. The question uses `IDS_UPLOAD_SIMPLIFY_QUESTION`. It needs the name, converted from Windows-1251 to UTF-8 via `Cp1251ToUtf8`, the taken count, the original count, the new count, and the deviation. Only on Yes do I send the copy. The success text has to change to `IDS_UPLOAD_SIMPLIFIED_DONE`, so the function takes a `QString&` that `OnUploadItem` pre-fills with the plain done text and then shows. That is simpler than a richer return type.

For the menu, `CDataTree` already has a `MenuEntry` table and a `RunCommand` switch. I'll override `AddMenuEntries`, which probably needs a look in the base to confirm the hook. For items whose parent is `TracksRoot()`, it adds a separator and the entries from a small `kLocalTrackMenu`, with the command id set as action data, so `RunCommand` routes `ID_TRACK_SIMPLIFY` to `OnSimplifyTrack`. I'm not putting it in the shared four-entry table because it only applies to PC tracks.

In `OnSimplifyTrack`, the `CLocalEdit` must be constructed before `FindLocalTrack`, because the look-up writes the record's index and the undo step has to see the state from before it. Every early exit once the track is found must `Discard()` the edit: a track of fewer than three points, where I show `IDS_SIMPLIFY_TOO_SHORT`, a cancelled dialog, and an empty `kept`. On accept I set the step text from `IDS_STEP_SIMPLIFY_TRACK` with the name, apply the simplification in place, and call `LocalStoreChanged`. The dialog gets the main frame's view, which is probably used for a map preview, or null if there is no frame.

Tests should check several things. A handset with fewer free points than the track makes the GUI path offer a copy of exactly `taken` points. The sent points match `SimplifyToCount`'s `kept`. Declining leaves nothing on the handset, and the PC track is left untouched. For the menu command, one undo restores the original points, and a cancel leaves no history step behind. The CLI side mirrors this with `--simplify`, and its end-to-end test already pins the wording and point counts.